When the download is killed (SIGTERM) or the terminal closes (SIGHUP), the records already received are lost. Only Ctrl-C saves them. Records are also lost when saving to the chosen file fails. Any way of ending the download should keep what arrived. A failed save should let the user at a terminal name another file. Without a terminal, the records should go to the user's data folder, and the output should say where they went.

Today catchInterrupt installs onInterrupt, without SA_RESTART, for SIGINT only. Because of that, SIGTERM and SIGHUP still end the program at once, and the partial transfer is never saved. Sending the three signals through the same handler makes a kill or a closed terminal behave like Ctrl-C, the "Cancel" path that saves what arrived. I keep the loop over SIGINT, SIGTERM and SIGHUP in one place rather than writing three separate calls. The existing cancel test should run once for each signal and check that exactly 50 records are saved.

For the failed save, the download code needs two facts from the console layer. The first is whether stdin is a terminal, which isatty answers; only then can it prompt for another file. The second is a data folder to fall back on. I use XDG_DATA_HOME only when it is an absolute path. Otherwise I use HOME plus "/.local/share", and an empty string when HOME is unset or empty, so the caller can give up cleanly. The header also promises %LOCALAPPDATA% on Windows, which probably belongs in a separate Windows implementation that still needs a look. A test should pin both branches: answering over a pty, and /dev/null with XDG_DATA_HOME set.